The two "is this exception of kind X" checks are duplicated: one for a lost connection in the driver code, one for a lost transaction in the transaction code. They are near-identical rethrow-and-catch helpers. We want one shared way to ask whether a stored exception is of a given error kind, so that new kinds need no copy.

Today BaseDriver::handleStatementFailure classifies a failure through two free functions. isConnectionLost is file-local in the driver source. isTransactionLost is declared next to acknowledgeLoss and defined in the transaction code. Both rethrow the exception_ptr, catch the one type to return true, and catch everything else to return false. The only real difference is that one is noexcept and the other is not. I'll replace both with a single function template over the error type, placed in the errors header beside the error classes. That header then needs the exception include. I'm not keeping two thin named wrappers, because the template states the kind at the call site just as clearly.

The template catches by const reference, so derived kinds still match, just as the old checks did. It is noexcept. That is fine because the catch-all swallows anything else. I still need to check what an empty exception_ptr does, since rethrowing a null one is undefined. The order in handleStatementFailure stays: the transaction-lost check runs before the connection-lost check, so if one of those types derives from the other, the result is unchanged. Any other callers of isTransactionLost probably need updating. A test should check that each kind is matched, that other errors are not, and that derived types still match.